The code across the project is not wrapped the way the formatter's column limit wants. Some lines run past the limit, and others break early where the whole statement would fit. Running the formatter over the tree rewrites these spots, so a formatting check cannot pass cleanly. I want the tree to conform so that reformatting changes nothing.

In this figures program, the end of main computes percentPer100k and prints a summary line with printf. Both statements break at places that do not match the current column limit. The arithmetic breaks after the division sign, just before updates, and hangs the continuation under the opening expression. The printf call keeps its format string on the first line with the arguments aligned under it. Other files show the same kind of drift: long calls sit on one line, and short conditions are split early. So this is a project-wide reformat against the configured limit, not a behaviour fix.

I am only re-wrapping. I break after the = so the whole expression fits on one continuation line, and I put the printf format strings and arguments on their own indented lines. The expression, the format text, the argument order and the return condition against 10.0 all stay byte-for-byte the same, so the printed output and the exit code cannot change. No test is needed beyond building and checking that a second run of the formatter produces no edits.